The chrome of the top bar, left sidebar, right panel, stage toolbar and right-hand tab strip comes out inconsistent: divider lines and panel fills depend on how each container widget happens to be styled. The panels should keep their intended fills and single 1px dividers from one dependable source.

Right now the global style sheet paints these containers through `QWidget[class~="..."]` selectors. It gives the topbar, stage-toolbar and right-tabs an @bg fill with a bottom @line border, and the sidebar and right panel an @bg-2 fill with an @line border on their inner edge. The sidebar-head and sidebar-foot get @line-2 borders. Style sheet backgrounds and borders on plain QWidget containers only render when the widget opts into styled backgrounds. They also share the cascade with every other rule, so the result likely depends on how each container is built, which probably explains the missing or doubled lines.

I'm dropping these eight selector rules, not patching them one by one, and giving the panels their fill and dividers another way. That work lives outside the style sheet and still needs a careful look to match the colours @bg, @bg-2, @line and @line-2 exactly. The app-root, QLabel, muted and badge rules stay untouched. A check should confirm every panel still shows its fill and exactly one divider on its intended edge.